Every build run object shares one global persistence store. Its error reports go only to the newest builder, and the command-line build has to swap a global library-path prompt in and out around its run. Two builders alive at once (a window replacing its builder, a test, or a front end holding both) cannot each hear their own reports. Each build run should own its project store and answer its own Delphi version question.

Today the command-line BuildProject installs a fixed prompt answering "5" into the shared Persistence() through an RAII scope class that restores the previous prompt afterwards. The builder does the same kind of thing with the store's OnError. It points it at itself and tracks a static listener so that its destructor clears the callback only if no newer builder has taken over. Two builders therefore compete for one global. I am giving TBuilderClass its own TPersistenceObject, handed to its TProjectList and TResourceHandler, and seeded in the constructor with the shared store's MasterCopyDirs and LibraryPathPrompt. Code that still falls back to Persistence() keeps working when no store is given. With that in place, the TPromptScope class in this file is no longer needed. I construct the builder first, then set builder.Store().LibraryPathPrompt to the local fixed prompt. The prompt is declared after the builder, so it is destroyed first. The builder keeps a dangling pointer in its store after that, but nothing should call it by then; I still need to check. The header include also moves from build/ to engine/. The test should pin down that each builder hears only its own store's ReportError, that the shared store reaches neither, and that freeing the older builder leaves the newer one still hearing its reports.